When the game list is filled again while the name filter for the previous fill is still being prepared, the window stops and waits for that old preparation to finish before it starts on the new names. The window should never wait on a list it no longer shows. The preparation should also yield to the window's own work rather than compete with it, so start-up and typing stay responsive. The first key typed should still find the filter for the current names ready, or wait only for that one. The start-up figures should report how much preparation is still left when typing begins.

Today namesChanged holds one std::future in preparing_. Before it launches a new std::async job for the fresh names, it calls wait() on the previous one. So a second fill that arrives quickly blocks the window's thread for the whole of an obsolete preparation. The destructor does the same, and filter() takes the result with get(). The std::async task also runs at normal priority, so it competes with the window's work on the same cores. A future cannot be dropped without blocking, because the destructor of an async future waits. That is why I can't simply replace it and forget the old one.

I'll give each preparation its own std::thread and a small shared state: a mutex, a condition variable, a done flag and the resulting filter. preparing_ becomes a shared pointer to the current state, and every thread is kept in workers_ together with its state. On each namesChanged I join and erase the workers whose done flag is already set, so that join never blocks. Those still running are left alone. filter() waits on the condition variable for the current preparation only, moves its filter into filter_, and drops preparing_. A stale worker's result is then simply discarded. Inside the thread I raise its nice value to 10 with setpriority on its own thread id, taken from syscall(SYS_gettid). That is per-thread only on Linux, which probably needs a check against the targets. The destructor still joins every worker, stale ones included. Closing during a slow preparation can therefore wait, but a thread is never left detached while it uses captured data.

The header has to swap <future> for <thread> and <vector> and declare the new members. The benchmark needs a way to wait for the current preparation, so that it can time what remains of it before the first key and show the text that was typed. A test should confirm three things. A refill during a preparation returns at once. The first key uses the newest names. Destruction with workers still running finishes cleanly.